Snapshot pictures (desktop contact sheets and display miniatures) are drawn from scratch on every paint. That happens even when the same snapshot is shown again at the same size and look, for example when a card is recreated as the search narrows and widens, or when another window shows the same workspace. This wastes time on the render thread. Repeated paints should reuse earlier work.

Today each SnapshotPicture subclass does all its drawing in paint(): DesktopContactSheet lays out the contact sheet, looks up icons and paints directly onto the item's painter. When QML recreates a card, or a second window shows the same snapshot, the identical picture is computed again. I want a helper on the base class, paintCached, that takes a variant and a drawing callback. It draws once into an image and stores that image in a process-wide cache that is capped and guarded by a mutex, because paint can run on the render thread. Later paints with the same inputs copy the stored image. Subclasses move their drawing into a const draw() and call the helper with it. I am using std::function so each subclass keeps its own draw signature.

The key has to cover everything that changes the output. That means the class name, the snapshot's identity, the variant (a desktop index), the size in device pixels and the ratio, the icon size, every colour, and how many icons the provider knows, so the picture refreshes as icons arrive. Keying on the snapshot's address is only valid if each cache entry keeps its snapshot alive, so the address cannot be reused while the entry exists. An empty size skips painting entirely. A test should show that a second paint does not call draw again, and that changing a colour or the ratio does call it.